Reading a window's pixels is done in three different places. The session helper's screenshot walks every pixel one slow call at a time and only hands back a summary or a PPM file. The frame-watching tool carries its own faster private copy. The frame test writes a PPM to a temp file and re-parses the bytes by hand just to look at a few pixels. I want one shared, fast way to get a window's pixels in memory, and one checked way to read such a PPM back. Callers should stop duplicating this, and tests should stop round-tripping through files.

Right now `screenshot` in xsession does everything in one loop. It asks `XGetPixel` for each pixel, tallies colours in an `unordered_map`, folds an FNV-1a digest, and, when a path is given, builds the PPM string as it goes. Only the `Shot` summary comes back. The pixels themselves are thrown away. That is why the frame test's `drawn_at_its_size` has to write edge.ppm, read it back with `testutil::read_file`, parse the header itself and index bytes with a bounds check. Meanwhile the tool has its own `Picture` struct and `grab`, which read Xvfb's 32-bit 0xRRGGBB rows straight out of `img->data` so that a grab fits between frames. There are two implementations of the same thing, and only the private one is fast.

I'll move that picture type and the grab into xsession and make `screenshot` a consumer of it. The fast path stays gated exactly as before: 32 bits per pixel, `LSBFirst`, and red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. Any other layout falls back to `XGetPixel`, masked to 24 bits. `screenshot` then builds its PPM from the grabbed pixels, reserving three bytes per pixel. It computes the colour counts, dominant colour and `other_fraction` from the grabbed pixels too, and takes the digest from the grab. The `Shot` fields should come out the same as they do today. Adding a separate "return pixels too" flag to `screenshot` would be the obvious alternative. But it would keep the counting map and the file writing in the hot path, and the tool never wants either.

On the reading side, `pixels_of` has its own loose PPM parser. It ignores the magic and dimensions and counts whatever triples follow. I'll replace it with a reader that requires "P6", a max of 255 and positive width and height, consumes the single whitespace byte, and fails if the file has fewer pixel triples than width times height. It computes the same FNV-1a digest, so a picture read from disk can be compared with a live grab by digest. `pixels_of` becomes a `std::count` over that, which needs `<algorithm>`. One behaviour shifts: a malformed or truncated file now yields 0 instead of a partial count. I think that is the more honest answer for a test helper.

Edge cases: I index with `size_t` throughout so large widths times heights do not overflow `int`. Row pointers use `bytes_per_line` rather than assuming the rows are packed. The error handler is swapped in and restored around the grab as before, so a window that vanishes mid-call just gives none.

Beyond this file, the header needs the struct and the two declarations. It probably also needs `<vector>` if it does not already pull that in, which I still need to check. The tool drops its private copy and uses the shared one through using-declarations. Its old grab also refused windows that were not viewable, so I should check that its callers still behave with the shared version. `drawn_at_its_size` can then grab directly, reject pictures narrower or shorter than 40, and use `at()` for the title-bar probe, with no temp file at all.

A test should pin down that `screenshot` with a path and `read_ppm` of that file give the same width, height and digest as a `grab` of an unchanged window. It should check that `read_ppm` rejects a wrong magic, a max other than 255 and a truncated body. It should also check that `pixels_of` agrees with counting the grabbed pixels for the dominant colour.